Name handling in the code generator does more work than it needs to on the common case. Almost every identifier it emits is a plain ASCII name, yet each one pays for general Unicode handling. The ASCII check in map_ident_chars goes through the full identifier rule for every byte. hygienic_name builds its numeric suffix through a temporary string. python_identity runs NFKC normalization even when the name is ASCII and the caller already owns the string. These paths should become cheaper for ASCII names, and the output must stay exactly the same for every input, ASCII or not.

Today map_ident_chars tests each byte with a lambda. The lambda checks that the byte is below 0x80 and then calls keeps_in_identifier, which for ASCII falls into a chain of range comparisons. hygienic_name appends "__pel" and then std::to_string(*mark), which allocates a temporary. python_identity takes a string_view and always returns unicode::nfkc of it, so callers that built a fresh ASCII name pay for a normalization pass and a new string. None of this is wrong, but it runs on nearly every name.

I want the ASCII rule written down once. So I pull it into a constexpr is_plain_name_char, and keeps_in_identifier calls it for code points below 0x80. I build a 256-entry constexpr table from that same predicate, and the fast path in map_ident_chars becomes a single lookup per byte. Bytes at 0x80 and above stay false in the table, which matches the old below-0x80 guard, so multibyte UTF-8 still takes the slow path. I prefer a table built from the predicate over a hand-written one, so the two can never disagree.

For the mark suffix, std::to_chars into a 20-character buffer is enough for any uint64_t, whose largest value has 20 digits. The result cannot fail, so the error code can be ignored. I also turn the mark check into an early return.

For python_identity I add an rvalue overload. If the string is all ASCII it moves the string through, because NFKC leaves ASCII unchanged. Otherwise it normalizes as before. The header needs the new declaration, and its comment should say that an ASCII name is its own identity. Overload resolution needs care: a std::string temporary picks the new overload, and an lvalue std::string or a string_view keeps the old one. Call sites that build a name and then ask for its identity could pass it with std::move to benefit, but that probably needs a look at each caller.

Tests should pin down a few things. Plain names, names starting with a digit, and non-ASCII names must map exactly as before. hygienic_name must give the same suffix for zero, for small marks and for the largest uint64_t, and no suffix without a mark. Both python_identity overloads must agree on ASCII input and on something like "\ufb01".